The command-line driver reads commands from standard input and can seed, deal, play, solve and hint, but it has no way to check a recorded move line or to tell which deal belongs to a given date. Two features are arriving: scores that are posted together with their moves, and a Deal of the Day. Scripts and tests then need a command that replays a move line on a deal and reports the score, whether the board was cleared and which move, if any, was illegal. They also need a command that prints the deal number for a date.

Today main reads one command per line. It splits each line into a command word, an argument and whatever is left over, and it treats leftover text as a malformed command that goes to stderr. Only state, info, events, solve and hint write to stdout. Deal numbers are already read through parseNumber into a uint32. What is missing is a way to replay a line of moves ("19.s.24.u.24": slots, "s" for the stock, "u" for Undo) on any deal without touching the game being played, and a way to turn a date into its Deal of the Day. Both should use the same code the GUI and score verification use, so they cannot drift apart. That means the moveline parse/replay helpers and daily's parseDate/deal, not a reimplementation here.

I'll add "replay N LINE" and "daily YYYY-MM-DD". For replay, the move line takes the place the trailing `extra` text normally fills, so the usual "extra must be empty" rule doesn't apply. Instead I read one more word and reject the command if anything follows the line. An empty line is still valid: it means the deal alone, and it should print the score of a fresh deal with cleared=0. Output is "score=S cleared=C", with " illegal=K" added when move K could not be made; the replay stops at that move. Any failure to read the deal number or the line yields an empty string, and the normal malformed-command path reports it. Daily keeps the ordinary rule that nothing may follow the date.

One spot to watch is that dailyLine dereferences daily::deal(date) without checking it. It looks like an optional, so I need to confirm that any date parseDate accepts always has a deal. Otherwise a date outside the supported range would dereference an empty value. If that isn't guaranteed, I'll check the result and treat an empty one as malformed.

The header comment listing which commands print needs updating to include replay and daily. Tests should cover these cases: a legal winning line gives cleared=1, an illegal move reports the right 1-based index K, and an empty line on a deal gives its starting score. A replay must leave the current game's state unchanged. Extra trailing words, a non-numeric deal and a bad date all go to stderr. The number daily prints for a date must match what the GUI deals for that same date.